The test files put the opening brace of function bodies on the same line as the signature. This covers constructors, member functions, SetUp and TearDown overrides, and the TEST, TEST_F and TEST_P bodies. The wanted house style puts that brace on its own line. As it stands the tests disagree with that style, and every touch to them adds noise when code is reformatted. The tests should follow the one brace convention throughout, with no change in what they do. One-line inline accessors can stay as they are.

The GeoClue test file opens every multi-line function body on the signature line. That covers the FakeClient constructor with its m_behaviour initialiser and the Start slot, where the call is recorded and AccessDenied is sent when the client refuses. It covers the fixture's SetUp, which skips without KESTROVA_TEST_PRIVATE_BUS, and TearDown, which unregisters the manager and client objects and disconnects the "geoclue-asker" bus. It also covers serve, locate, and the three test bodies. The tile-server, manual-terms and repair-sheet tests use the same attached-brace form. The wanted style, for function definitions only, is a brace on its own line.

Nothing is broken at run time, so the need is consistency. Mixed brace placement makes later reformatting produce unrelated churn. A formatter rule probably drives this. The definitions that matter are the multi-line ones. The short inline accessors, such as desktopId and setDesktopId here or tileTemplate in the tile-server test, stay on one line as they are now. I will handle them the same way everywhere.

I could hand-edit only the worst cases or restyle the whole tree. I prefer one pass over the test files, touching only function-definition braces. Class and struct openings like FakeClient and GeoClue, and control-flow blocks, keep their brace on the same line, matching how they already look. Lambdas such as the setFallback handler in the tile-server test also keep their attached brace. The constructor with an initialiser list needs care: the initialiser stays on its own line after the colon, and the empty body becomes an opening and closing brace on two lines. It must not collapse into a one-line empty body.

Macros are the edge case. TEST, TEST_F and TEST_P expand to function definitions, so their braces move as well. INSTANTIATE_TEST_SUITE_P is an expression, not a body, and is left alone. Parameter structs such as SilenceCase and TileFailureCase keep their layout. Because only whitespace and newlines move, no logic changes. That includes the 300ms time-out passed to GeoCluePositionSource, the two-second wait promised in locate's comment, and the skip condition. The other test files that share the style get the same treatment so the tree ends up uniform. Whether production sources already follow this convention still needs a look.

No new test is needed for a layout change. What has to hold is that every existing test still compiles and passes unchanged. That means the GeoClue suite under a private bus, the GeoClueWithoutBus case, the tile fetch and disk reuse tests, the manual terms and catalogue cases, and the repair sheet tests. If the formatter configuration is checked in, a format check over the tests should report nothing left to change.